When output-fabric creation fails, the error message can carry text straight from the request. A member id that is huge or contains a line feed floods standard error or splits across lines. A number too large for a double also needs a clear, located error. Every failure should end as one short line, with nothing on the system changed.

Today `ensure` throws "Output fabric member is unavailable: " with the requested stable id appended as-is. A caller who passes a 100,000-character id, or one with "\n" in it, gets all of it back on standard error, possibly over several lines. Number handling matters too. A member entry holding an exponent no double can hold should be refused in our own words and at the place it occurs, probably "number out of range at byte N", and must not leak a parser message.

Rather than trimming by hand at each throw site, I'll pass the id through the shared bounding helper in shared/ErrorLine (`boundedText`). The player code uses the same helper, so all the tools cut text the same way: line breaks become spaces, and the text is cut to 199 characters with a trailing "…". The test should pin the exact strings: the overflow case ending "at byte 33." with status 1, and the long id showing "x " followed by 197 'y' and the ellipsis. It should also confirm with `expectFabricUntouched` that no fabric was touched.